Backing up and restoring the database from the system backup window can take a noticeable time on a slow medium. During that time the cursor stays normal, so the program looks frozen and users may click again or give up. The busy cursor should show while the copy or restore runs. It should be back to normal before any result or error message appears.

Today BitBtn1Click calls DatabaseBackup::backupTo(folder), and BitBtn2Click calls DatabaseBackup::restore, without any feedback. Backup copies the whole file. Restore checks every page of the source and copies the whole file, so both can run long while the cursor looks idle. I'll use the same scoped WaitCursor helper that the initialisation window, the batch bill printing and the report engine are getting. It sets the wait cursor when constructed and puts the normal cursor back when it goes out of scope. I place it just before the try in each handler.

A purely scoped cursor isn't enough here. Every outcome ends in a message box, and the success path also closes the frame, all inside the same scope. So I call wait.restore() explicitly in each catch branch and before the success hint. Otherwise the dialog would show under an hourglass. Restore has two catch paths, Refused and AppError, and both need it. The early returns for a bad path happen before the cursor is set, so they are unaffected. A test can use the test environment's hook, which records messages shown while a wait cursor is active. It should assert that no backup or restore message, success or failure, lands in that list.